Several test sources no longer match the project's formatting style. In the hash and symbol-table tests, trailing comments in the golden-value table are padded unevenly. The size-and-threshold cases are packed with different numbers of entries per row. Other test files have the same kind of drift. Because of this, any run of the formatter rewrites these files, and the churn ends up mixed into unrelated work. I want the tests to match the formatter's output exactly, with no change to any value, case or expectation.

In `HashString.GoldenValues`, the entries from "ABCDEFGHIJK" down to the "\xC3\x84X" case carry trailing comments. Those comments sit three spaces past the longest entry, not the two the formatter uses when it aligns comments. In `StLHashT.SizesAndThresholds`, the `cases[]` initializer is packed by hand: four entries on the first row, three on the second, and the `{1u << 20, 0xFFFF, ...}` case with its comment alone at the end. The formatter wants a regular grid here. It lays the cases out two per row, aligned in columns, and the last pair keeps the overflow comment after it. The other test files drift in the same way: uneven comment padding, long lines, split string-literal concatenations, and an out-of-order `using` declaration.

I take the formatter's layout as it comes. Hand-tuning a different arrangement would only bring the drift back the next time someone formats the file. Since only whitespace and line breaks move, I need to check that every tuple keeps its fields and order. In particular, `{1u << 20, 0xFFFF, 1u << 20, 0xFFFFFFFFu}` still sits next to its "product stops short of overflowing" comment, and the byte string "\xC3\x84X" stays as it is.

No new test is needed. The existing golden hashes and bucket/threshold cases must pass unchanged. Running the formatter over these files afterwards should produce no further differences. That is the real check that the work is complete.